When Datorka is installed, the autostart entry and everything else that records "how to start the program" point at the real executable in its private folder, not at the bin/datorka command the installation provides. A program started from a build folder should keep using its own executable. The autostart entry also lacks an icon. Desktops need the windows to match the menu entry for grouping. A failed start-up check shows only a message box, which nobody sees when started offscreen or from a terminal. Those starts should also report the problem.

Today main hands services.executablePath straight from QApplication::applicationFilePath(), and Autostart writes that path into the XDG entry. For an installed copy that is the file under usr/libexec/datorka, a private location users never type. The entry then breaks if the layout changes, and it bypasses the launcher. The entry also carries no Icon= line. The application never sets a desktop file name, so the window manager cannot tie windows to the menu entry.

I want a small helper in the system-paths code, startCommand(programFile, launcher). The launcher is a path relative to the executable's folder, passed from a DATORKA_LAUNCHER build definition. Blindly preferring bin/datorka whenever it exists would be wrong. Another installation's launcher could sit there, or a plain file of that name. So I resolve the candidate's canonical target and compare it with the executable's canonical path. Only if they are the same file do I return the launcher's path. Otherwise I return the executable unchanged. The returned path must be the unresolved launcher path, the usr/bin/datorka location itself, not the canonical target. An empty launcher string also means the executable.

Edge cases the test should pin down are these. If no launcher exists, as in a build folder, the result is the program path. The same goes for an empty launcher argument. A relative symlink like ../libexec/datorka/Kalendo resolves correctly. The program may be reached through a symlinked folder ("alias/Kalendo") and should still match, since comparing canonical paths covers that. If the launcher links to another executable, or is a regular file, the result falls back to the program. The autostart test should also check that the entry now contains an "Icon=" line naming DATORKA_APP_ID.

Elsewhere, main sets QGuiApplication::setDesktopFileName(DATORKA_APP_ID) and uses startCommand for executablePath. The InfoLibrary check failure also goes to stderr. The message box is skipped on the offscreen and minimal platforms, where it would block for ever. The build probably needs to define DATORKA_APP_ID and DATORKA_LAUNCHER for both the program and the tests. That still needs a look.